Message boxes that give no caption of their own are titled with the application's internal name, "Sirenset". They should carry the main window's own title instead, the one the program sets, so every box looks like it belongs to the program the user sees.

Today MessageBoxes::Show falls back to QApplication::applicationName() when the caption is empty. The app also sets a display name, and the platform appends that name to every window title. I want to drop the display name, which means the boxes need another source for the proper title. I'll keep a default caption in the shared State, guarded by the same mutex as the handler, because the test handler can be swapped from anywhere. Two static calls manage it: a setter and DefaultCaption(). If nothing has been set, DefaultCaption() still returns the application name, so tests and early boxes shown before configuration behave as they do now.

The app's setup code should call the setter with Texts::AppTitle(). I'm not using setApplicationDisplayName because it would decorate every window's title. Tests that compare a request's caption against applicationName() must switch to DefaultCaption(). A test should confirm that an empty caption reaches the handler as the default caption, and that clearing the default falls back to the application name.